The tray menu's Settings submenu has no way to change hotkeys, check for updates, turn automatic updates on or off, or send diagnostics. When a hotkey cannot be grabbed, the menu shows "⚠︎ Some hotkeys unavailable" as a dead notice, because there is no window for changing hotkeys. I want Settings to end with "Customize Hotkeys…", "Check for Updates…", an "Automatic Updates" toggle and "Send Diagnostics", followed by the version line. The warning should open the same hotkey window. When Region Share is installed, an "Open Region Share" entry should also appear. Without these, users cannot fix a hotkey conflict or manage updates from the app.

AppState owns the app's long-lived services: HotKeys, the network manager, auth, the API client, the library and the status item. It hands out references through accessors such as hotKeys() and library(). It already exposes automaticUpdates() as a getter but has no setter, and nothing owns an updater, a diagnostics sender or the hotkey settings window. MenuContent can only reach what AppState exposes. That is why the hotkey warning is a plain text entry and Settings stops at "Launch at Login" and the version.

I am adding four more owned objects to AppState, each with an accessor in the same style: HotKeySettingsController, UpdaterService, Diagnostics, and an AccountActions object that the menu calls into. The menu then binds each button to a single verb: customizeHotKeys, checkForUpdates, setAutomaticUpdates and sendDiagnostics. Region Share lookup also lives in AccountActions, so the menu only asks for regionShareAppURL(). I am adding setAutomaticUpdates to AppState so AccountActions can change the flag that the toggle's checked state reads. Declaration order matters because members are built in order and destroyed in reverse. The updater comes after m_network, since it probably uses it. The hotkey controller comes after m_hotKeys. AccountActions comes last, after Diagnostics, so it can hold references to all of them and is destroyed first. The constructor and destructor in the source file must build these objects in matching order, and the forward declarations are needed here.

Tests should pin down several things. Settings must end with exactly "Launch at Login", "Customize Hotkeys…", "Check for Updates…", "Automatic Updates", "Send Diagnostics" and the version line. "Automatic Updates" must be a toggle that starts checked. The warning entry must now be an enabled button. The warning and "Customize Hotkeys…" must show the same window instance rather than a second one. The menu test points the Region Share search at an empty temporary directory. Otherwise a real installation on the test machine would add a menu row and break the layout assertions. The tray test's expectation that the warning row is disabled must flip to enabled.